Starting a time-tag recording through the C API, a caller can ask for CSV while naming the file with a binary or Photon-HDF5 extension, or the reverse. The file then holds a different format than its name says. Such a start should be refused as an invalid argument, the same way the CLI and web page refuse it.

In tdc_ttm_start_files the path is only checked by ttmfile::existingFile, which rejects a bad numbering pattern and returns the name of a file that is already there. Nothing compares the requested format (TDC_TTM_CSV or binary) with the path's extension. So "run.csv" recorded as binary goes through. The CLI and the web app are getting the shared tdcformats::recordingFormat check. Reusing it here keeps the extension table and the refusal wording in one place, instead of a second string comparison in the API.

The call goes inside the existing try, before existingFile. Its std::invalid_argument then reaches fail(TDC_ERR_INVALID_ARGUMENT, ...) with the message naming both formats. The API always passes a format, so the returned value is not needed. A path with no extension or an unknown one is probably still accepted. Every format other than TDC_TTM_CSV maps to Binary. I need to include series.h. A test should check that binary with "x.csv" fails, and that CSV with "x.ttm" or "x.h5" fails, with TDC_ERR_INVALID_ARGUMENT. Matching or absent extensions should pass.